The bench and fuzz sources have drifted from the project's formatting style. There are over-long lines, single-line if/else bodies, lambdas wrapped inline as call arguments, and misaligned namespace comments. They should be brought in line with the formatter so diffs stay clean and formatting checks pass, with no change in behaviour.

The cookNode helper in this file works as intended. It builds the Flatskin operator, cooks it, measures quality and then, when uvFile is non-empty, either compares the UVs against uvFile or saves them, depending on compare. The only problems are layout. The parameter list is wrapped at a point the formatter would not choose, and the compare branch puts `if (compare) ... else ...` on two compressed lines. The sibling bench and fuzz files have the same kind of drift: long usage strings, lambdas passed to inChild, and `} // namespace` spacing. So I am reformatting across those files rather than hand-editing only this one.

I am deliberately not touching any logic, so the branches, arguments and return value all stay the same. I will rewrap the signature to the column limit and expand the if/else onto separate lines. There is nothing new to test. The check is that the bench still builds, and that a format-check run reports no differences in these files.